The table test that checks typed reads of one row compares each field's AsFloat and AsString with what the field's own Value converts to. If the value itself is read wrongly, the test still passes. For money it even copies the double-based formatting it is meant to check. I want the test to state the expected integer, float and text for each field of the row outright. It should also check the currency value exactly, the boolean read of a logical, a blank date's text, and a large money amount with four decimals that must keep all of its digits as text and as currency.

TypedReadsAgreeWithTheValue loops over every field of row D after setting Flag to 2 and Price to 2.5. For logicals it pins 1, 1.0 and "True". For the other non-text, non-date fields it only asks that AsFloat equal Value().toDouble() and that AsString equal Value().toString(). For Money it asks for QString::number(v.toDouble(), 'g', 15) instead. So every expectation in the loop except the logical ones is derived from the same stored value the accessors read. A value read wrongly from the table passes unnoticed. The money branch also writes the expected text through a double, so it encodes that formatting instead of checking the exact decimal. Text and date fields are skipped entirely, and outside the logical branch the only fixed number is Price.AsInteger() being 3.

I'll replace the loop with a small table of expected reads for the fields that matter: Qty (5, 5, "5"), Price (3, 2.5, "2.5"), Key (4, 4, "4") and Flag (1, 1, "True"). Each one checks AsInteger, AsFloat and AsString, with the field name streamed into the failure message. Price's integer read of 3 from 2.5 keeps pinning rounding half away from zero. I could keep the loop and only harden the money branch, but the loop's strength is also its weakness: it checks agreement, not correctness. Literal values are clearer and fail for the right reason.

There are a few reads the loop never made. AsCurrency of Price should equal TMoney::FromRaw(25000), which pins the currency scale for 2.5. AsBoolean of Flag stored as 2 should be true. The date field Day is blank in this row, so its AsString should be an empty QString. The test name and comment change to say what it now pins down: typed reads of one row, money reading as its decimal text.

The case the double path would be most likely to damage is a money amount with many significant digits. I'll update Price to 1234567.8912, refresh, relocate D, and expect AsString to be exactly "1234567.8912" and AsCurrency to be TMoney::FromRaw(12345678912). If the money accessors go through a double with limited precision or trailing-zero formatting, this is where it shows. The Qty and Key values come from the fixture rows, so I need to confirm that row D holds 5 and 4 before relying on them. I also need to check that FieldByName accepts a QLatin1String-built name, since FieldByName is known only to throw for an unknown name.